This small helper program, which keeps storing orders into T_Gesamt until a stop file appears, is laid out differently from what the project's formatter produces. The schema::einfuegen call and the QVariantList of bound values are wrapped in a way the formatter would rewrite. The file should match the formatter's output exactly, so format checks and later diffs stay clean. Behaviour must not change.

Today the insert statement is built by calling schema::einfuegen with its arguments on fresh lines after the opening parenthesis, and the column list is broken into two rows. The loop binds a QVariantList whose first row ends at "Bremen" and whose second row begins with "Weg". The formatter does it differently: it breaks after the equals sign, aligns the arguments under the call, and packs the column list and the value list to the line limit. The new export benchmark's writer builds the same kind of statement with this reflowed layout, so after the change the two files will look alike.

This is whitespace and line breaks only. I keep every token, the column names and their order, the order of the bound values including QStringLiteral("Zweitplatz %1").arg(gespeichert), and the loop around them, so prepare, the binding order and exec all stay the same. I don't restructure anything by hand, because that would defeat the point of matching the tool. To check the change, I run the formatter over the file and expect no further edits, then confirm that it still builds and that the binding order against the column list is unchanged.